The folder-window and file-window layout tests each carry an identical block of checks. The block covers the result, mode and progress group titles, the two output labels, and the five same-name policy radio buttons, which must appear in left-to-right order. Keeping two copies in step is error-prone. I want these shared controls checked in one place so both windows are held to the same expectations.

Today FolderWindowTest and FileWindowTest each repeat the same assertions on the shared controls. They check the titles of GroupBox3, GroupBox2 and GroupBox4, and the texts of Label1 and Label2. They then loop over RbOverwrite, RbAsk, RbSkip, RbRename and RbEditFileTime, checking each button's caption and that its x position, mapped into the form, is strictly greater than the previous one. Both copies use the fixture's W<> lookup. If one copy is edited and the other is not, the two windows could quietly drift apart in what the tests demand.

I'll move the block into the shared test helper header as an inline function that takes the window as a const QWidget reference. That's the same place the lock-state helpers like ExpectUnlocked already live. W<> is tied to each fixture, so the helper has to look widgets up with Find<> against the passed window, and it maps button positions into that same window. The header will need the QGroupBox, QLabel and QRadioButton includes. Each test then calls the helper with *form and keeps its window-specific checks, such as GroupBox1 and RbCopy/RbMove, in place. The expected strings and ordering stay exactly as they are, so nothing about what is pinned down changes.